When a ringing string has a low fundamental, the tolerance for marking a partial as "on a ringing partial" is the whole main lobe of the fine window. That lobe can span the ringing string's entire harmonic spacing, so every partial gets flagged as ringing. The tolerance should stay well below that spacing, so that only partials actually near a ringing harmonic are flagged.

In partial_series::step, after refining a partial's frequency against the fine spectrum, ringing_[i] is set by on_ringing with a tolerance of 2.0 * sr_ / fine.window(), the width of the window's main lobe. This is reasonable when the ringing string's harmonics are far apart. With a short window or a low ringing fundamental, though, that width reaches or exceeds ringing_f0_. Every frequency then falls within tolerance of some multiple, so every partial is flagged and the flag means nothing.

I plan to cap the tolerance at 0.25 * ringing_f0_ and keep the main-lobe width as the upper bound. A quarter of the spacing leaves at least half of each interval between harmonics outside the ringing zones, and it has no effect in the normal case where the lobe is narrower. I still need to check what on_ringing does when ringing_f0_ is zero or unset. If nothing is ringing and the tolerance becomes 0, it probably still returns false, but I should confirm that. A test should use a low ringing f0 and a short window, and check that a partial midway between ringing harmonics is not flagged while one sitting on a harmonic still is.